A Certificate can still carry an OpenSSL X509 object. This happens when one is built from a parsed certificate, or once x509() has been called, because the result is then cached. The name rendering code prefers that kept copy when it exists. So the class has two ways of answering the same question, and the store's promise that large stores hold only encodings depends on nobody calling x509(). The wanted outcome is that a certificate is always just its encoding and properties, and that names are always read from that encoding. The odd-value tests for attribute rendering must keep working without building a doctored X509.

Today NameOf looks at cert.keptX509() first. If a parsed X509 is there, it borrows the subject or issuer name from it. If not, it calls cert.name(kind), keeps the owned X509_NAME and points at it. The kept X509 appears in only two ways: through the constructor that takes an X509Ptr, or lazily through x509(), which runs d2i_X509 and retries after adaptForOpenSsl. That cached object is exactly what the store tries to avoid per entry. It also means the rendered name could come from OpenSSL's parse rather than from our own reading of the bytes, depending on history.

I want to drop the parsed-certificate path entirely: the constructor, x509(), keptX509() and m_x509. NameOf then reduces to taking ownership of cert.name(kind) and exposing its pointer. One edge case is that name() can return nullptr when the name does not parse. The callers already had to cope with that on the owned branch, so nothing new arises. I should still confirm that displayName and nameString check for a null name before walking entries.

The awkward part is the OddValuesRenderWithoutOverrun test. It relied on the kept X509: it built a certificate in memory, then mutated an entry's ASN1_STRING type and bytes in place, relying on it never being re-encoded. Without the kept form, that trick is impossible, because the name is always parsed from DER that OpenSSL will not produce for those values. Rather than keep a test-only constructor, I will lift the per-value renderer out of the anonymous namespace as attributeValueText and declare it in the header. The test can then feed an ASN1_STRING of any type straight to it. displayName and nameString call it too, so the behaviour under test is the same code.

Other call sites change with this. The tests that built Certificate(issued.parse(), issued.der, props) switch to Certificate::fromEncoded(...).value(). The store test that checked keptX509() becomes a check that the encoding is kept byte for byte. Anything else calling x509() or keptX509() probably needs a look. Tests should pin down that attributeValueText handles the odd types and lengths without overrun and gives the expected text, and that display and full name rendering are unchanged for parsed certificates.